The value-filling step in the random prefix-code test helper is harder to read than it should be. For the scattered mode it fills placeholder zeros and then overwrites them in a second pass with a hand-written duplicate scan. I want one straightforward pass that keeps the values distinct and keeps every seed producing exactly the same codes, so existing failures stay reproducible.

Today `random_prefix_code` picks one of three modes. It fills `vals` with `i`, `i - n / 2`, or 0. For mode 2 it then loops again, drawing `int32_t(int16_t(rng()))` for each slot until the value differs from every earlier slot, using a manual `dup` flag over `k < i`. The result is right, but the placeholder zeros and the second pass hide what the modes mean.

I'll fold this into one loop. Each step computes the candidate (`i` for mode 0, otherwise `i - n / 2`). In mode 2 it replaces that candidate with random draws until `std::find` no longer finds it among the values pushed so far, then pushes it.

The random draws happen in the same order and with the same rejection test as before. So `rng` is consumed identically, and the later shuffles and code assignments see the same stream. That matters because reproducibility per seed is the whole point of the helper.

`std::find` comes from `<algorithm>`, which `std::shuffle` already needs, but I'll check the includes anyway. Distinctness still relies on `n` not exceeding the 65536 possible int16 values; otherwise the retry loop never ends. The round-trip tests that use this helper are the check: they should still pass and decode every value back.